On a dark desktop theme the chat log is hard to read. The line colours are fixed values picked for a white background, so black text, the grey used for restored lines and dividers, and the pale yellow mention highlight do not work on a dark base. Switching the desktop theme while the program is running does not update them either. Light themes should keep the colours they have now. Dark themes should get readable variants, and a log already on screen should pick up a theme change by itself.

Right now the log view fixes its colours in a few places. StyleColor maps a style to a light-palette colour. There are file-level constants RestoredGrey and MentionBackground. LineFormat is static and caches its formats in a function-local static array, so every view shares them for the whole life of the process. The constructor also copies the active highlight colours into the inactive group and sets the resulting full palette. That freezes the widget's palette at construction, so a later desktop theme change probably no longer shows through.

I want each view to own a set of colours derived from its palette, which the tests reach through LogColoursFor. The format cache becomes a per-view member that I clear whenever those colours change. LineFormat and InsertLine therefore stop being static. For the palette, I build a fresh QPalette that sets only the two inactive highlight entries, so every other colour follows the desktop. I do this in followPalette, which is called from the constructor and from changeEvent on PaletteChange. Setting the palette raises PaletteChange itself, so a guard flag stops the recursion. If the derived colours differ and the log is on screen, I rebuild it by toggling SetOnScreen. Mention text gets its own colour per look, because the mention background changes with the theme.

A test should fix three things. A light palette still yields exactly the old colours. Several dark theme bases give at least 4.5:1 contrast for every look, on the base and on the mention background. Red, green and blue stay recognisably apart. Callers of the static InsertLine still need a look.